The platform code we ship has test-only behaviour built into it. Looking up a control on a shown window first asks globally installed test hooks whether to pretend the control is missing or of another class. Shell limits and refused object creation also come in through those hooks. The in-process test runner depends on all of this, and its object journal is a list of loose strings such as "release Shell". I want the test runner to cause the same faults through interfaces any caller could use, with no test seams in production code, and with a journal that tests can query by event kind and class.

Today `RunProgram` builds a `platform_testing::TestHooks` from `setup.faults` and keeps it alive for the whole run. Afterwards it copies the journal from `hooks.Journal()` as strings. `Window::ControlByName` checks `InstalledRunHooks()` whenever the window is shown. Based on `LookUpControl`, it either returns nothing or returns a freshly created plain `Control` in place of the real one. So every control lookup in the shipped program passes through a global test hook, and the faults are simulated at lookup time instead of being real states of the window. That is the root of the problem: the seam lives in `window.cc` and `run_hooks.h`, not in the tests.

My plan is to make the faults real. `Window` gets a public `AddControl` and a new `RemoveControl`. A missing control then simply is not on the window. A foreign control is taken off and replaced with a plain `Control` under the same name. `RemoveControl` has to cope with a shown window, because the screen may still draw the removed object. It therefore keeps removed objects in `removed_while_shown_` until the window goes. The test side has to do this once the report window is open. The first screen message is a natural point for that, so I wrap `on_message`. The wrapper arranges the faults once, using a copy of the faults and a `mutable` flag, and then forwards to the caller's handler. If control faults were asked for but no `Window1` is open, the test fails loudly instead of silently passing. A name that cannot be removed is an expectation failure. I clear `on_message` after `RunProcess` returns so the wrapper does not outlive the run.

Shell limits and creation no longer go through hooks. `RuntimeInit` takes an options value that defaults to how the program ships. It carries the shell limits and the creation functions for named classes. An `ObjectJournal` supplies those functions for the framework classes plus `App`, `MainMenuBar` and `Window1`, refusing the classes the faults list. That keeps journaling opt-in per class instead of global. `startup::RunProcess` needs to pass the options through, which probably still needs a look.

Callers change with this. `shell_limits` moves out of `Faults` into `RunSetup`, and `Faults` becomes a `testing_support` type. Journal checks become `Count` over typed `ObjectEvent`s instead of string matches. The tests should confirm four things: a missing control makes every label accessor give none, a foreign control drives the unhandled failure routine, exactly one `Shell` is released, and a run interrupted at the notice creates no `Shell` but still releases `MainMenuBar`.